The UI has Russian text hard-coded in several places. The exit confirmation, the about dialog, the full-screen window and the plot's "copy" menu item ignore the chosen language. These strings should come from the message catalog so the interface can switch language, including while the program is already running.

Right now closeEvent in MainWindow builds its confirmation with literal Russian strings. Both the title "Выход" and the question "Подтверждаете выход из программы ?" are fixed. The rest of the interface is moving to Text(Message::...), read from core/catalog.h, so this dialog should take the exit command's caption and an exit question from the catalog as well. The question is asked at close time, so it always reads the current language and needs no refresh on its own.

MainWindow also overrides changeEvent only to catch LocaleChange and call ReadDecimalSeparatorFromLocale, which is why it includes core/decimal_separator.h. I'm dropping that override and the include. That means MainWindow no longer rereads the separator itself, so I still need to check that some other code picks up locale changes. Otherwise the decimal separator silently stops following the system locale. Other widgets (PlotArea, AboutDialog, FullScreenWindow) now react to LanguageChange themselves, each retranslating its own text.

A test should check that the exit prompt shows the catalog texts for the active language. It should also check that a decimal-separator change still takes effect without MainWindow handling the event.